The generated data tree has no sounds. The flight needs six: engine, gun, altitude warning, pull-up voice, flap motor and touchdown. The intro needs its theme. Until these are written under data/snd/, a generated tree gives a silent game.

This header declares one writer per part of the data tree: sky, clouds, lens, canopy reflection, terrain and terrain trees. Each takes an OutputTree and returns false on failure. The all-parts entry point chains them with short-circuit ands and stops at the first failure. Sound is the only missing part, so I add writeFlightSounds and writeIntroTheme with the same signature and chain them after the canopy reflection and before the terrain. They don't depend on tiles, so they run whatever tiles.all is, unlike writeTerrainTrees.

The pull-up voice is spoken audio synthesized by espeak-ng, unlike the other five. I give it its own writePullUpVoice, which writeFlightSounds probably calls. That keeps the external tool behind one function, and a missing tool then shows as one clear failure. A test should check that data/snd/ ends up with all six flight files plus the intro theme. It should also check that a failure in the voice step makes the whole generation return false.